Several source files each declare their own copy of the same string resource IDs: the comparison window title "%1 — %2", "1 difference", "%1 differences", "All Files|*.*||" and the application title. When one copy's ID drifts, the same text can silently come out differently in different places. These shared strings should be declared once and used everywhere.

In the folder comparison document, openFolders builds the window title from a file-local constant kStrComparisonTitle = 3238, and the text comparison document declares the same 3238 again for its own title in refresh. The difference counts (3248, 3249), the all-files filter (2138) and the app title (57344) are duplicated in the same way across the folder view, the form view, the main frame, the find dialog and the binary document. The shared resources header already holds constants such as kStrAppTitle and kStrLanguageMismatch in namespace brindle::res. So I'll add kStrAllFiles, kStrComparisonTitle, kStrOneDifference and kStrDifferences there, rather than a second header or more local copies.

Then every file drops its local copy and uses the res:: names. IDs used by only one file, such as kStrTrashAsk, stay local. The numeric values don't change, so the loaded text should stay the same. A test could check that the comparison title still formats both last path names, and that the tests that now compare against res::kStrAppTitle still pass.